The memory map dialog test fixture still builds its world around the old application state object. It edits the image in place through it and opens the dialog over the whole document. Document no longer wraps that state: it now owns the configuration and its undo history itself, and the dialog is meant to work on an image without writing to the document. The fixture needs to open the dialog the way the main window now does, and check that OK lands as a single memory-map edit of the document. The file also needs its GPL-3.0-or-later licence header.

Today the fixture holds an AppState, builds a Document around it, and takes a mutable reference to the state's image. SetUp fills that image with a distinguishable byte pattern and then copies it into original. Each open() resets the live image from original and constructs MemoryMapDialog over the document. That no longer fits. Document is built standalone, the image is read through document.image() as a const reference, and the dialog is probably constructed from an image rather than from the document.

So I will write the pattern straight into original. Each open() will put it in place with document.replace(Configuration::fromImage(original), Provenance{}, Document::Arrival::Fresh), so reopening starts clean and the history has nothing in it. The dialog then gets document.image().

The dialog no longer writes to the document on OK, so the test has to do what the main window does. I'll connect QDialog::accepted to a single document.edit with EditKind::MemoryMap, whose body calls window->model()->store on the configuration's image. I could instead call the model's store directly. Going through edit keeps the test on the same path as the real program and exercises one undo step per OK.

The image member becomes a const reference into the document. That is still what the existing assertions read after OK: the bytes the map wrote. Cancel should leave them equal to original. window.reset() still comes first in open(), so the old dialog and its connection go away before the document is replaced. I'll include Configuration.h instead of AppState.h and add the SPDX header.